After xscreensaver-settings rewrites ~/.xscreensaver, it can wrap a long programs: entry over two lines at a blank. install-hack and uninstall-hack then fail to find or fully remove that entry. They should treat a wrapped entry as one entry, replace or remove it whole, and leave every other line alone.

Today FindLabel walks the resource lines after the first one at a time and asks LabelOf for each one's label. EntryText strips the continuation backslash and the trailing "\n". A line that holds several entries is ignored. EntriesBefore counts entries by line index. That model assumes one entry per line. When the settings program wraps a long entry at a blank, the label sits on one line and the rest of the command sits on the next, so a replace or uninstall touches only half of it. The fix is to parse the list into entries first. Each entry records its first and last line and its text joined across wraps with a single blank. FindLabel then searches those entries, and LabelOf and CommandOf take entry text instead of a raw line.

An entry also gets an OwnsItsLines flag. When several entries share a line, only the part belonging to the label can be dropped; the line itself cannot be deleted. KeepSelectedHack probably needs a look so it counts positions from entries, not lines. The first line also carries the resource name, which must be cut off before splitting. Separately, the saver's copy gets a name with blanks and quotes made "_", so new installs are not wrapped in the first place. Its help text must say so.

Tests should pin down three things. Installing over a wrapped entry yields one clean line in its place. Uninstalling removes both wrapped lines. The odd-name test now expects the sanitized file name.